The RTF reader and writer benchmark times a 20-page report whose sample document has a page header but no page footer. Reports now carry page footers, and those footers hold page-number and page-count fields. The benchmark should build a footer reading "Page N sur M" with real fields, so the timings against Qt's HTML reader and writer include that work.

BuildReport fills the page header through a QTextCursor on doc.header(): a centred bold line, then the address line in plain text. After that it writes the body. It never touches doc.footer(), so the measured RTF read and write never go through a footer band or a field, even though the reader now handles \footer groups and \field/\fldinst. I will add a footer in the same way the header is built, using a cursor on doc.footer(), the centred block format and plain text. Each of the two fields goes in as an object replacement character whose format comes from ReportFields::Format with "PAGE" and "NUMPAGES" on top of the plain format, the same way the frmWord test inserts a field. This needs ReportFields.h included, and the top comment should list the footer.

One thing to check is how setHtml/toHtml handle the same document. Qt's HTML path probably only sees the body, so the comparison may become uneven. It should still be looked at, but the ratios are mostly about the body anyway. The benchmark asserts nothing new. The RTF tests already cover whether footers and fields survive a round trip, so only the timings pick up the extra footer.